Carriers in the demo models carry the same five sweeping masts (aerial, beacon, scanner and the others) as every other capital ship. On a carrier those masts stand on the flight deck, which ought to be kept clear for craft using the hangar. Carriers should come without the masts. Every other capital ship keeps its masts, and carriers keep their fin, gun blisters, sensor block, power cells and hangar.

Capital builds the hull and, when carrier is set, adds the kHangarKind part. It then calls Fittings, which knows nothing about carriers. Fittings adds the fin, the blisters on each side, the sensor block and the power cells, and ends with five Mast calls of distinct kinds (kAerialKind, kBeaconKind, kScannerKind and two more). So a carrier gets masts on its deck like any cruiser. The simplest fix is to pass the carrier flag into Fittings and return early after the power cells. The masts are the last thing Fittings builds, so an early return drops only them and leaves everything before it unchanged. Skipping the whole Fittings call in Capital would wrongly strip the fin, blisters, sensor and power cells too. Capital already has the flag, so passing it on costs nothing. I'll also update the comment on Fittings so it says carriers go without masts.

Removing the mast geometry from carriers changes the rendered scenes. The pinned screen hashes in the target-display and frame-flight tests will need updating, probably because a carrier appears in those scenes. The demo-model test currently requires kinds 12, 13 and 23–25 once on every capital ship. It should instead pin them to zero on a ship that has the hangar kind 14 and to exactly one on the others. The other component kinds stay required once each, and a carrier with a hangar must still exist.